Uploading an open record file to the server ("文件 > 上传") runs with no feedback and cannot be stopped. With a file of tens of thousands of records the operator waits without knowing how far it has got, and has no way out but to wait. I want a progress window titled "正在上传..." with a cancel button during the upload, and the upload should go faster. Cancelling must leave the server's register empty, as if the upload had never started. The server's numbering of the next record must be unchanged. The record file must stay open and no server connection should be left behind.

Today `ServerRegister::Upload` reads the record file through `QueryRows` into a `CopyRows` sink. That sink turns each row into COPY text lines and sends them whenever a chunk fills, all on the calling thread. The upload takes no progress callback, so the command cannot show a window or learn that the operator cancelled. Reading and sending also take turns, so the file sits idle while libpq pushes each chunk. I plan to give `Upload` an optional `progress(read, total)` callback that stops the work when it returns false. The file will be read on the calling thread through a new `RecordFile::StepRecords`, which hands over the stepped statement so I can use `sqlite3_column_*` directly instead of going through a cell-array sink. Sending moves to a `CopySender` thread with a few buffers, so reading overlaps sending.

Cancelling is the part to get right. The records already go in one transaction, so a stop from the callback has to surface as `kInsertStopped` and roll that transaction back. The sequence is set past the highest ID after the records. In PostgreSQL `setval` is probably not undone by a rollback, so it must not run once a stop has been requested. Otherwise the next record would not be numbered 1. The sender thread has to be joined on every path (stop, SQLite error, COPY failure) before the connection is used again. A `bad_alloc` thrown inside the row taker must still finalize the statement. `StepRecords` already handles that by catching it and reporting `SQLITE_NOMEM`. With the sink gone, text comes from SQLite zero-terminated, so escaping can scan with `strcspn` and copy whole runs instead of appending byte by byte.

The progress window opens after each login attempt, before the connection outcome is known. The tests therefore have to expect "正在上传..." after the wrong password as well as after the right one. They also have to expect it in the case where the upload is refused because the register already has records.

A new test should build a file of 20000 records with IDs 1 to 20000, fractional 序号 and text names. It uploads the file and has the operator cancel the progress window partway, which is what the 400 passed to `ExpectProgress` probably sets up. It then checks four things. No expected prompt is left pending. The server table is empty. An insert there returns ID 1, which pins that the sequence was not moved. Finally, the record file is still open and `State().server` is null, meaning the app did not switch to the server.